A time schedule's alarm setting and lead time are kept as bare integers. Converting the lead time into the seconds an iCalendar trigger needs can overflow when the lead time is very large, and the place that updates an existing event's alarm duplicates the conversion found in export. The alarm should be a plain on/off setting and the lead time a real duration. Export and update should build the same well-behaved trigger, even for extreme lead times.

Today SetTimed decides whether the event keeps a VALARM by testing ts.timer against 0. It removes an existing alarm when the value is zero. Otherwise it creates or reuses the alarm, clears its TRIGGER properties and writes a fresh trigger built inline from -ts.before * 60. That is plain int arithmetic, so a lead time above roughly INT_MAX/60 minutes overflows before libical ever sees it. The exporter repeats the same three lines. Since TimeSchedule is moving to a bool notify and a std::chrono::minutes before, this file has to follow anyway. It makes sense to route both callers through one shared trigger builder next to ReadAlarm. That builder converts the minutes to seconds in a wide type and clamps to the range an int duration can hold. Patching the multiplication in two places would let the copies drift apart.

The remove/keep logic and the DISPLAY action setup stay as they are; only the condition becomes !ts.notify / ts.notify. A lead time of zero still gives a zero trigger. A negative lead time, meaning an alarm after the start, gives a positive duration, and the clamp is symmetric. Tests should cover several things. An update with notify off drops an existing alarm. An update with notify on replaces rather than stacks the trigger. A huge lead time yields a clamped trigger instead of a wrapped one. The existing import expectations, probably rewritten with true/false and minute literals, still hold.